Saving a list is moving into the background, so the write now ends some time after the list's contents were captured. Meanwhile the user may keep editing, undoing or redoing. Today the saved flag can only be set against whatever state the list is in when the save finishes. That is wrong once edits have happened in between. The list should count as saved exactly when its history stands on the state that was written. If the step limit has dropped that state, no reachable state should count as saved. The undo-history test should cover this.

The history now marks a save with MarkSaved, which takes the current position as the saved point. The existing random test, SavedFollowsUndoAndRedoPastTheStepLimit, drives commits, undos, redos and MarkSaved. It keeps a deque of numbered reachable states and checks the saved flag against it. With Save splitting into taking a snapshot and writing it later, the saved point has to be the snapshot's state, not the state when the write ends. The project gains SavedAt(state), backed by history state ids from StateMark and MarkSavedAt. I want the test to exercise that path inside the same random walk.

I add a second way to save to the walk, keeping the kind-8 branch for the immediate MarkSaved. The first visit to the new kind records StateMark and the reference number at the current position. The second visit calls list.SavedAt with that mark. A snapshot can also outlive a whole sequence of edits, so random moves fall between the two visits. In the reference, the saved number becomes the marked one if it is still among the reachable numbers, and -1 otherwise. It can be gone in two ways: committing after undos discards the redo tail, and DropOldest trims past the limit.

The edge case that worries me is the oldest kept state, position zero. It has no step of its own, so it carries the id of the last dropped step, or a fresh id after Clear. The test relies on that. An undo back to the start after trimming must still match a mark taken there. A mark taken at a state that was later trimmed must match nothing. The limits, 1 plus seed mod 5, keep trimming frequent. The test should also check that Saved still follows undo and redo after a late save, not only right when it lands.